The replay command can serve a recording to other programs with --net, but it cannot show it on the web map that receive and net now offer with --http. Testing or demonstrating the map therefore needs a live stick or a feed. Replay should accept the same --http [[ADDR:]PORT] and HTTP options. While the file plays, the map should show the receiver's aircraft, and the recording should play at real speed unless --fast is given. If the map cannot listen, the tool should report it and exit with 1.

Today `cliReplayKeepingTable` sets `realtime` when --realtime is given, or when net outputs exist and --fast is not. It then calls `playRecording`. When the play is neither realtime nor looped, that function goes through `playRecordingOnSignalClock`. Otherwise it builds a `CRadio` itself, creates a local `SignalClock` whenever the play is not realtime, and waits for the radio to finish. Nothing outside ever holds the radio, so there is nothing a web map could read aircraft from.

I want replay to work like receive and net. I'll add `CliHttpOptions` to `ReplayRequest` and append `httpOptions(r.http)` to the serving options after the net ones. I'll widen the help for --fast to cover --http and add an --http line to the usage text. A map is something to watch, so `realtime` should also hold when `request.http.enabled` is set and --fast is not, the same rule that applies to net outputs.

The map reads from an `AircraftSourceRelay`, as in receive. `playRecording` therefore takes an optional relay and calls `relay->set(&radio)` once the radio exists and `set(nullptr)` after `waitFinished`, so the map never holds a radio that is gone. With a relay, the play has to take the `CRadio` path even when it is neither realtime nor looped. The condition becomes `!realtime && !r.loop && !relay`. I don't route the relay into `playRecordingOnSignalClock`, because that probably owns its radio internally and exposes no handle to set on the relay.

The signal clock needs more care. Under --fast the map should age aircraft by signal time, not wall time, and `web.start` needs that clock in `request.http.map.clock` before play begins. So I move the `SignalClock` out of `playRecording` into the caller. It is created when the play is not realtime and either --loop or --http is on, and passed down by pointer for `attach`. Looped non-realtime play keeps getting a signal clock as before. In realtime the clock pointer stays null, and the map presumably falls back to its own time. `sourceKind` is set to "recording".

The order around the play matters. `web.start` runs before the `StopSignal` and the diagnostic log are set up, and a failure returns 1 straight away, with the tool's own prefix "replay" in the message. `web.stop()` comes right after play and before `diagnostics.close()` and the flush of the net clients, so the server shuts down while everything it relied on is still alive. Without --http, `CliWebMap` is presumably a no-op to stop, and null relay and clock pointers leave the current behaviour unchanged.

Tests should pin down three things. First, a port that is already bound makes `replay --http PORT file` exit 1, with "aerovane-cli replay: cannot listen on 127.0.0.1:PORT: " on stderr. Second, malformed values are reported with exit code 2: "--http=x" gives "--http: 'x' is not [ADDR:]PORT", and a bad --location is reported too. Third, because the value is optional, a word that is not a port must not be taken as --http's value. In `replay --http rec.cu8` the file stays the file argument, and in net a stray "70000" is reported as an unknown argument. The option reader's optional-value rule deserves its own test.